A file set's record is today written piecemeal. It is created with its head line. Each temporary's line is appended just as that temporary is made. The final per-file lines and the "end" line are appended last, into the same open file. A crash or a short write between these steps can leave a record that is torn mid-line or that grows in place while a repair reads it. The record should be written once, naming every temporary before any of them exists, and completed by replacing it whole, never by writing into a file already made. That way a repair always sees either the first whole record or the ended one.

The record of a set works in stages now. OpenRecord creates a hidden locked file beside the first target and appends the "kds-file-set 2" head through TSetRecord::Append. For each file, WriteTemporary calls CreateTemporary, computes the size and digest, and then appends a "tmp" line with NoteTemporary. MoveSource goes further and calls NoteTemporary inside the MakeBeside callback, right before the renameat2. FinishRecord then appends the per-file lines and the "end" digest line to the same descriptor and flushes it. So the record file is written in many places, and the bytes on disk can stop at any partial line.

The root cause is that names are only known as temporaries are made, so the record has to grow with the set. To write the record once, I need every temporary's name, size and digest before the record exists. Names can be chosen up front: MakeBeside with a callback that only checks NameExists, stored in a new Planned field on TPendingFile. Sizes and digests need the bytes known early too. For in-memory bytes that means DigestOf(File.Bytes). For a Source file it means the identity check, the shared lock and DigestOfFile, all moved out of MoveSource into a KnowNewBytes step that runs before OpenRecord. The lock matters here: it must be taken before the record names the file, as it was before the move.

Ending the record by appending would still write into a made file. Instead FinishRecord builds the full bytes (Record.Bytes plus the per-file lines plus "end"), writes them to a second fresh locked file from a shared MakeRecordFile helper, flushes it, and renames it over Record.Path. Rename gives the all-or-nothing switch. I then keep the new descriptor in Record.Fd so the flock stays held on the file now at that path. If the write, flush or rename fails, the new file is unlinked and SetFailed reports against Record.Path. The first record stays and is cleaned as before, because Record.Remove is already true. I pass Record.Path to Steps.Flush rather than the temporary name, since that is the record that counts.

There is an edge case with names. A planned name can be taken between planning and creation. CreateTemporary now tries only the planned name with O_EXCL and reports EEXIST as "no free temporary name", with no retry, since a different name would not be in the record. MoveSource uses RENAME_NOREPLACE, or link as the fallback, onto Planned, so it fails the same way rather than overwriting. A repair of a cut set may find "tmp" lines for temporaries that were never made, and it probably needs to tolerate absent ones. That repair code still needs a look. Two files in one set might also plan the same name, because nothing exists yet when the second is planned. The random hidden names make that unlikely, but the O_EXCL create or RENAME_NOREPLACE would catch it.

Other changes follow. WriteTemporary no longer takes the record, and TSetRecord::Append goes away in favour of WriteWhole. WriteFileSet calls KnowNewBytes for each file before OpenRecord. The comment describing the record format has to say the temporaries are named before they are made and that the record is ended in a replacement file.

A test should cut the set at each step through MFileSetSteps and check two things: that the record on disk is always either the whole first record or the ended one, and that repair removes only named temporaries. Another test should occupy a planned name before creation and expect the failure without stray files. A Source-file test should confirm the digest in the first record matches and that the source is held locked before the record appears.